The device list's handler methods carry opaque names like obnovitfiltraExecute, kxotevritaExecute, logaExecute and filtru. These names only repeat the menu actions' object names, so nobody reading the code can tell what a method does without tracing it back to the menu. The shared globals field defaultfiltr, the log helper on the database tools, and the bare lexicon(0) used as the error caption are just as hard to read. Rename all of these to names that say what they do. Nothing the user sees should change, including action object names, menu behaviour and message texts.

At the moment DeviceListActions wires each menu action to a member function whose name is built from the action's object name, for example "obnovitfiltra" to obnovitfiltraExecute and "kxotevrita" to kxotevritaExecute. The grid's openRequested signal is also connected to kxotevritaExecute. The filter menu entries call filtru(line). The comment in the header, "The handlers, by the actions' names", describes exactly this convention, and it is the source of the problem. The names encode the action's object name, not what the handler does, so a reader has to look up the menu text to learn that one handler reschedules a device and another prints labels.

I plan to give each handler a name taken from its body. The new names are restoreDefaultFilter, refreshCurrentFilter, editFilterFile, addDevice, openCurrentDevice, deleteCurrentDevice, rescheduleCurrentDevice, printLabelsOfSelection, showDeviceLog, and applyFilterLine for filtru. The action object names passed to enable() stay as they are. So does the "filtr%1" objectName on the generated filter menu actions. Other code and the UI probably find actions through these strings, so renaming them would risk breaking lookups through m_window.action. Only the C++ identifiers change. Each handler body stays as it is. The only edits inside bodies are the ErrorCaption caption in editFilterFile and the renamed log helper call in showDeviceLog. That keeps the change purely mechanical.

The same cleanup reaches the shared state and helpers this file uses. m_context.globals.defaultfiltr becomes defaultFilter. That means renaming the field in the globals struct, updating start() here, and updating defaultStatement() in the header. DatabaseTools::loga becomes showLog, which sits alongside its siblings infoodba, osqlserverua and novaprazdnadba, which are called elsewhere and get descriptive names as well. The error caption in editFilterFile uses m_context.lexicon(0). I want to replace that 0 with Message::ErrorCaption from a new base/messagenumbers.h, so the caption's meaning is visible where it is used. The constant must keep the value 0 so the same lexicon entry is looked up. I only name the captions that are needed, which are the error and information captions. Numbers like 11 stay literal for now rather than growing this change.

I prefer plain renames over a table mapping action names to handlers. A table would hide the connections further, and enable() already ties each string to its member pointer in one readable place. Keeping the same member-function signatures means enable() and the connect calls need no other adjustment.

One edge case matters. Every reference to an old name has to move, or the build fails, which is a helpful guard. The header declarations must match. Any other caller of filtru, the Execute methods, defaultfiltr or loga needs a search across the project. The openRequested connection is easy to miss because it sits outside the enable block. The behavioural guards inside the bodies have to remain as they are: the number >= 1 check in openCurrentDevice, the early returns when number < 1, and the fallback to the current device when the selection is empty.

A test should check that triggering each action by its unchanged object name still runs the right handler. For example, "kxotevrita" should open the card for the current device, and a "filtr<line>" entry should apply that line's statement. It should also check that start() stores the startup default in globals.defaultFilter, and that defaultStatement() returns it. A last check is that the error caption in editFilterFile still comes from lexicon entry 0.